Some of what the row-width search and row-segment detection compute and store is never read, namely WidthFit's dip and horizontal and Segment's fitBegin and fitEnd. It costs an extra distance pass over every run and makes the structs harder to follow. Drop these unused outputs and keep the measures that are actually used unchanged.

Right now searchWidth fills in fit.dip with dip(best). It also loops over runs, adds up runDistance(c, at, 1) for each one, and stores the mean scaled by perSample in fit.horizontal. That loop is a full extra distance pass. Segment likewise carries fitBegin and fitEnd, which segmentsAt builds from lo plus s and e. The segment's own dip and repeat are worked out separately from below, beside and across, so they do not depend on WidthFit::dip. As far as I can tell nothing reads these four fields. I still need to grep every use before deleting them, because an aggregate initializer or a debug dump could still touch them.

The plan is to drop the fields from both structs and remove the code that fills them. I considered keeping the fields and only skipping the computation, but that would leave them holding misleading defaults like dip = 1. Segment is built with positional brace initialization, so removing fitBegin and fitEnd also means removing the two matching values from the push_back in segmentsAt. Otherwise the push_back would pass more values than Segment has fields, and it would fail to compile. The dip(best) helper itself probably remains in use for picking the width, so I leave it alone. A test should check that the chosen width, vertical, unrelated and each segment's first, last, quality, roughness, dip and repeat come out the same on a known picture.